The command line's find and scan always create offline folders on disk, so there is no way to just see which media folders would be found and where their offline folders would go without writing anything. Users want a --no-create option for an inventory that writes nothing.

Right now this file holds makeSearchedOfflineFolder. It returns an empty string when searchedOfflineFolder gives nothing. Otherwise it creates volumeRoot plus offlineRootName(), then each part of mediaFolder below volumeRoot, one level at a time through DirectoryCreate. It gives up with an empty string at the first level that fails. Because the search probably always goes through this helper, creating the folders is unconditional. The CLI can only detect a failure afterwards, by looking for an empty second cell in the MediaFolders rows, since the search stops quietly.

I am taking the helper out of this file. The choice between computing the path and creating it belongs to the search, which WindowModel::FindMediaFolders will now receive as a flag. Keeping a create-only helper here would leave two places that build the same path, and they could drift apart. Whoever replaces it probably needs to keep the same order of levels and the same early stop. I still need to check that nothing else calls makeSearchedOfflineFolder.

On the CLI side, failures should now show up as failure lines, so failOnFailureLines becomes true. During the search, its notes are echoed, except for its end line. The after-the-fact scan of empty cells can go.

Tests should pin down three things:
- With --no-create, the printed paths are the same as without it, and no directory appears.
- A level that cannot be created marks the run as failed.
- An empty search still prints where it looked.